Pressing the window's close button should not cut a running recording short. Closing the window should quit the same way a stop signal does. Any recording in progress should be stopped and saved first, with its saving indicator visible until it finishes. Only then should the window and the application go away.

Right now the main window has showEvent and hideEvent overrides but nothing for closing, so Qt's default close handling takes over. That probably tears down the window and possibly the application, and a recording in progress never gets the orderly stop-and-save that a stop signal triggers through QuitAfterWork. I want the close to go through that same path instead of building a second shutdown route. So the window ignores the close and, unless QuitAfterWork::shared() is already quitting, calls quit(). When QuitAfterWork reaches its finishing stage it closes the window, and that close is accepted because isFinishing() is true. Repeated close clicks while the save is running then do nothing. Until that point the window stays, so the saving indicator remains on screen.

The header comment on the class should describe this behaviour. The recording-process test should start the child under a real X platform rather than offscreen. It should send WM_DELETE_WINDOW as a window manager would, then check that the process reports the save and exits, and that the video is stored and findable. It should also cover a second close during saving, and probably a disk that runs out of space.